The join dialog and the join spec name a join by table and column names, such as "T0.ID" to "T1.T0_ID". The join diagram, though, works with table and column positions. Joins chosen in the dialog should therefore travel as positions, so that they can reach the diagram directly. The test for the tables, joins and comments dialogs has to follow this.

Today the test's dialog step checks the public members `flag` and `nameMap` on CJoinDlg and assigns `join` a struct of strings ("T0", "ID", "T1", "T0_ID", 2). RecordingPanes::AddJoin then logs the names. The join diagram's AddJoin, which PaneSlots will now forward to, takes table1, column1, table2, column2 and kind as indices. Keeping names would mean looking up indices in the command at every call. It is simpler to make JoinSpec carry numbers. The dialog model then needs accessors in place of raw fields: CheckExisting, UseExplanations and SetJoin. That probably changes its header and the real dialog code as well, which still needs a look.

Since the recording pane now prints indices with std::to_string, the expected log for SetJoin(0, 0, 1, 1, 2) becomes "panes.AddJoin(0.0,1.1,2)". The second ShowTableJoin is cancelled and should add nothing. The test should pin down exactly one AddJoin, carrying the indices the dialog set and the kind unchanged.